The C++ sources don't follow one consistent layout. Include blocks are split and ordered differently from file to file, one-line function bodies sit next to wrapped ones, and some lines run past the column limit. The code should read in one uniform style so reviews show only real changes.

In this file the includes are in two blocks: the OpenSSL headers first, then the standard headers array and memory in a separate group after a blank line. The two U helpers in the anonymous namespace, which reinterpret a QByteArray's data as unsigned char pointers, are written as single-line functions. The same pattern shows up in other files. In the address-mask code, pcre2.h has its own block apart from memory. The single-instance code has a single-line SocketName body and lines longer than the limit the other files seem to follow. The cause is formatting that drifted rather than any logic problem.

I'll apply one formatter configuration across the tree instead of hand-editing each file. With that configuration, a file's own header comes first and everything else goes into one alphabetized block. Function bodies on one line get expanded, and long calls and string literals get wrapped. The string concatenations in the PCRE patterns need care: a literal split across adjacent string pieces has to join back to exactly the same pattern. The one requirement on behaviour is that nothing changes. The existing tests should pass unchanged, and the cipher round-trips and address matches should come out identical.